Reinstalling the product over an earlier installation goes wrong in several ways. The new install log replaces the old one, so the uninstaller forgets files the earlier installation made. Shared DLL use counts go up again, so those files are never removed. A payload file whose name the log cannot hold is installed but cannot be found again. A failed log save can leave the uninstall entry pointing at a log that was never written. A reinstall should leave one complete, uninstallable record. The target folder should be checked before installing, and the program should also appear in the host's applications menu.

Today `RunInstallation` registers the uninstall entry first, then places the payload, adds `_install.log` to the log and calls `SaveLog` without looking at its result. Any earlier installation's uninstall command and log are overwritten and never read, so whatever that installation created and this run does not recreate drops out of the uninstaller's view. `IncrementSharedDllCount` bumps an existing count on every run, so a reinstall adds a second use that one uninstall never takes back. The log stores file records as comma-separated fields with a trailing COMPONENT marker, so a name containing a comma, or the word "COMPONENT", cannot be read back reliably.

I read the previous installation into a `previous_` member at the very start of `RunInstallation`, before `RegisterUninstallEntry` replaces it. That snapshot drives three things. Just before saving, `KeepPreviousRecords` carries over the old records that still apply, with a `RecordStillThere` check so stale entries are dropped. The shared DLL increment is skipped when a count already exists and an earlier log was found. If `SaveLog` fails, `RestoreUninstallEntry` puts the old uninstall entry back, so a working uninstaller is not pointed at a missing log. I keep this state as a member instead of passing it around, because both `IncrementSharedDllCount` and the final save need it. Names the log cannot hold are refused with a message built by `UnrecordableNameText`, in both `WritePayloadFile` and `PlaceVersionedFile`, rather than installed and left unrecorded.

I also declare `CanInstallInto` for the folder page. It must be const, record nothing, and remove whatever it created during its trial. `AddHostMenuEntry` follows `CreateProgramShortcut`. Tests should cover these cases: a reinstall keeps earlier-only records and leaves shared counts unchanged; a failed save restores the prior uninstall string; a comma or COMPONENT name is refused; and the folder trial leaves no trace.